When I export a CSV while live reception is running, new frames go straight into the records the export is reading on its worker thread. The file should hold the records as they stood when I gave the command. Frames received meanwhile must not be lost; they should appear once the export is done.

Right now beginLive() hands out a reference to the window's own store, and the LiveStream decodes frames straight into it. The CSV export reads that same store on a worker thread while the event loop keeps running. Open commands wait for the export, but live frames do not, so the records change under the reader. A mutex would have to cover decoding as well as every read on the UI side. Stopping reception during an export would drop frames. Instead, beginLive() stops handing out a store and returns nothing. The binding keeps a store of its own, and takeLiveRecords() appends it into the window's store on the window's thread. lendStore() gives the worker a shared_ptr to the window's store and sets storeLent_. While that is set, takeLiveRecords() returns false, and the records wait in the stream's store until handBackStore() emits storeHandedBack.

There is one edge case. If reception stops while the store is still lent, its last frames wait and must be taken and shown on hand-back. The binding and the export code need matching changes. I also need to check that RecordStore has appendStore() and that store_ can be handed out as a shared_ptr. A test should start an export during reception with frames arriving. It should check that the CSV holds only the earlier records and that the waiting frames show up afterwards. A second test should stop reception during the export and check that the last frames still appear.